The fuzz target that runs arbitrary subtitle bytes through the whole convert path (load, decode, draw, encode, pack) no longer reflects how generation works. Loading now takes a markup handling mode, and drawing now has line options such as wrapping long lines and showing all lines of a cue rather than just two. The harness still builds each cue from a fixed first and second line and never exercises any of that. It should drive the same cue-to-drawn-lines path that generation uses, with the control byte choosing the markup mode and the line options, so those code paths get fuzzed too.

Today the harness reads the first input byte as a set of switches. Bit 0 picks .sub or .srt, bit 1 picks NTSC or PAL, bit 2 sets bold, bit 3 sets italic, and the top two bits give the outline width. For each cue (up to kMaxCues) it decodes cue.firstLine and cue.secondLine with DecodeCueText and passes both to RasterizeSubtitle. That is the old two-line model. It skips the markup handling the loader now accepts, and it skips the line selection and wrapping that happen before rasterizing. A crash in those stages would never show up here.

The fix is to call the same function generation uses to turn a cue into drawn lines, DrawnCueLines from subtitles/cue_lines.h, giving it the cue list, the index and the settings. Its .drawn result then goes to RasterizeCue, which returns a RasterizedCue. That keeps the fuzzer in step with production and avoids a second copy of the line logic inside the harness. I could decode all the lines myself, but that would drift away from the real behaviour. The byte only has eight bits, so I have to give some up. Italic goes, and bit 3 becomes wrap. Bits 4–5 become the markup mode, taken modulo 3 so all four values land on one of the three modes. Bit 6 becomes allLines. Bit 7 chooses outline width 4 or 2. The old range of 0–3 included zero, and I'd rather keep the outline in a realistic range than spend two bits on it. The header comment has to list the new roles of the byte.

Edge cases: markup values 0..2 must be valid MarkupMode values, so I should check that the enum's order matches three modes. With allLines and wrap both on, a cue can produce many lines, and the raster and area encoder still have to cope. Probably the cap on cues keeps run time bounded, but a cue with many lines could still be slow, so that is worth watching. The seed corpus should cover several first-byte values so each mode and option gets reached.